The emulated bulk endpoint throws away whatever its FIFO still holds whenever a new run starts. A real analyzer's FIFO keeps sampled data until it is read, so an earlier run's unread bytes should go out ahead of the new run's stream. Hosts that assume every run starts afresh should still be testable, as an opt-in.

Today `BulkEndpoint::start` calls `empty_fifo()` unconditionally, so a new run's stream always starts alone. With `StopEnd::Short` it also ends the previous run's partial head right away. No analyzer is known to behave like this, so a host that never reads out an earlier run's leftovers, such as a last partial packet, passes against the emulator when it would probably fail on hardware.

I am making the default keep the FIFO. A `Held` entry then has to carry its own stream pointer, because the FIFO can hold bytes from several runs. `sample_until` must extend the newest entry only when it belongs to the same stream. `take` and `move_into` hand the stream through with each range. `end_partial_head` should run on start only once the FIFO is empty. I am keeping the old behaviour behind an `EmulatorConfig` field, passed through the endpoint's settings and a launcher flag. A test whose driver relies on fresh runs, such as the FORCE one, opts in through a fixture subclass. Tests should pin down that the leftover bytes arrive before the next run's header by default, and that they are dropped when the option is set.